When a command run from inside a dialog fails, the failure is not shown the way the main window shows it. In some dialogs it is not caught at all. Any failure escaping a dialog's command should produce the same error box as in the main window, and the dialog should stay open and usable. That way one broken action does not bring down or strand the dialog.

Today MainWindowView::runCommand is the one place that turns every kind of escaping failure into a message. An AppError shows its own text. Any other std::exception shows "Interner Fehler des Programms: " followed by what(), and anything else shows the bare prefix. ScriptChooserView catches only AppError around browse(). The entry and slip settings views get no QtUserInteraction at all, so they cannot show anything. I'm moving that catch ladder into a shared runShowingFailures(interaction, command) and having the main window and every dialog call it. Copying try blocks into each view is what has already drifted.

DrawEntryView needs a QtUserInteraction&, held as a reference member beside form_, so the header gets a forward declaration. After that every view can be built from (Dialog&, QtUserInteraction&, QWidget*). The registerView template can then pass *this, and the hand-written lambdas for ScriptChooser and NumberDialog go away. Existing tests that build DrawEntryView or SlipSettingsView need an interaction passed in. A new test should make a file box throw std::logic_error inside a dialog. It should check that exactly one Error box with the internal-fault text appears, that the dialog stays visible, and that a later checkbox click still updates the model.